Every family that refuses oversized calls keeps its own copy of the same "about two minutes of one core" limit and its own refusal message. Self-composition's up-front estimate sits with amplification, and only the Python binding checks it, so C++ callers of `PrivacyLossDistribution::self_compose` can start a composition that runs for minutes. The pld code also has to reach into amplification for that estimate. I want one limit and one message shared by every family. Self-composition should refuse oversized work itself, whoever calls it, and Python users should still get the same error.

Today the amplification header holds several things that do not belong to amplification. It defines `max_amplification_operations` (1.2e11) and `max_grid_bytes` (8 GiB), the self-composition weights `tilt_operations_per_mass` and `fft_operations_per_unit`, and `self_composition_operations(const Pmf&, count)`. Its `check_call_work` takes both operations and grid points. The matrix-factorization header repeats the same 1.2e11 as `max_mf_operations`, adds `max_buffer_entries`, and declares its own `check_loop_work` with the same message format. The binding's `repeat` includes the amplification header just to estimate self-composition and call `check_call_work(work, 0.0, ...)` before `pld.self_compose`. The BandMF Monte Carlo passes 0.0 grid points as well. Those zeros show the two-argument-in-one check does not fit most callers.

I'll put the limit and its messages in base/work_limit.hpp. It will have a `check_call_work(operations, operation, remedy)` for operations alone, and probably a separate grid-bytes check. Self-composition's estimate moves to pld/pmf/self_composition_work.hpp, beside the Pmf it measures. `PrivacyLossDistribution::self_compose` then sums the remove direction with the add direction when there is one, zero otherwise. It calls the shared check with the same operation name and remedy the binding used. `repeat` keeps only its count checks. Amplification keeps its per-loop weights and `bytes_per_grid_point`. It gets a thin `check_work_and_grid_bytes` wrapper so `curve_pld` still checks both quantities in one call. The header no longer needs `<cstdint>` or the Pmf include. The MF header drops its constants and `check_loop_work` and keeps only weights. Its calibration note moves inline there.

I could leave the check in the binding and add a second one in C++. That would keep two checks in step, and the estimate would run twice on every Python call. Checking inside `self_compose` covers every caller once. Every `check_call_work(x, 0.0, ...)` and `check_loop_work` call site still needs a look, along with any other use of the removed constants. The amplification header's own comment still points at the calibration note in work_limits.cpp, which I should confirm still exists.

Tests should pin down four things. A C++ `self_compose` with a huge count on a fine grid returns InvalidParameter before composing. The Python error text for the same case is unchanged. A PLD without an add direction is estimated on remove alone. `curve_pld` still refuses on grid bytes when operations fit.